A session that has no handle yet refuses a header line: KYLibCurlAppendHeader returns false. The line is still kept in the request header list, though, and it goes out with every request once the session is initialised. A refused call should leave nothing behind. Lines appended after a successful init should go out exactly once per request, and so should the Content-Type line, across repeated requests.

Today KYLibCurlAppendHeader with HTTP_HDR_HEADER adds the line to m_reqHeaders first and then tries to install the list with CURLOPT_HTTPHEADER. With no handle that setopt fails and the call returns false, but the line stays in the list. The existing null-handle test even records this with a non-null m_reqHeaders and the note "appended before the install failed". The next install after KYLibCurlInit carries the early line along. So the fix is to keep the line only when the install succeeds. I can either check the handle before appending, or take the new node back off the list when setopt fails. Clearing the whole list on failure is wrong, because it would also throw away lines that were accepted earlier. The chunked line deserves a look too: a refused "Transfer-Encoding: chunked" must not set m_chunked, and m_respHeaders must stay null.

I will change the null-handle expectations to require m_reqHeaders null after the refusal. I will also add a case for the chunked line with the CURLOPT_HTTPHEADER message. A new test appends X-Early before init and calls KYLibCulrInitHttpHeaders, which also fails. It then inits, appends X-Later and sends two GETs to /echo. In each request it checks that X-Early is absent and that X-Later and Content-Type each appear once, so repeated sends do not duplicate lines.